The header for the real 2-D transforms does not tell callers that a real transform specification carries working state. The half spectrum that the forward and inverse real transforms work in now lives in the specification, not in the caller's work buffer. A caller reading the header would reasonably assume a const specification can be shared by several threads at once, each with its own buffer, and would get corrupted results. The header should state this limit next to the specification documentation. The declarations should also follow the project's usual formatting inside the extern "C" block.

Today the header declares the IPP-style surface: status codes, the scaling flags, the hint enum, the opaque IppiFFTSpec_R_32f and IppiFFTSpec_C_32fc types, init/free/buffer-size calls, the real pack transforms, the complex transforms and the element-wise ippsXxx helpers. The comment on the specification functions says that creating one plans both directions and keeps the plans until it is freed. It also says real transforms need orders of at least 1 and complex ones at least 0. It says nothing about where intermediate data lives. The comment on the real transforms says pBuffer is a work buffer of at least the specification's buffer size, and that source and destination may be the same memory.

The need comes from the implementation side. In TransformPackedToReal the c2r execution overwrites work.halfSpectrum, and that comment now describes the half spectrum as the specification's scratch instead of something living in the work buffer. So a real specification is no longer just a read-only plan. Two concurrent calls on one IppiFFTSpec_R_32f would write the same half spectrum. Nothing in the signatures warns about this. The transform functions still take const IppiFFTSpec_R_32f*, and a const pointer invites sharing. A caller who gives each thread its own pBuffer would still race.

I could drop the const from the transform signatures, but these names and prototypes mirror the primitives library, and callers expect them unchanged. I could also move the half spectrum back into the caller's buffer. That is an implementation choice made elsewhere, and I am not reopening it here. The cheapest honest fix is one sentence in the existing specification comment, saying that a real specification holds the half spectrum its transforms work in and so serves one call at a time. I keep it in the block that already describes what a specification owns (plans kept until freed), because that is where a reader looks for lifetime and ownership rules.

The limit is scoped to real specifications. The complex CToC path has no packed half spectrum, and I have nothing showing it keeps scratch in its specification, so I will not widen the warning to IppiFFTSpec_C_32fc. The in-place promise for the real transforms is unchanged. The c2r step writes straight into pDst when IsUsableInPlace allows it, and otherwise goes through staging and CopyRows. Whether ippiFFTGetBufSize_R_32f now reports a smaller size, now that the half spectrum is gone from the buffer, still needs a look. The "at least the specification's buffer size" wording stays true either way.

While I am in the file, I am reflowing the extern "C" block. The opening brace goes on the same line as extern "C", and the typedefs, enums and prototypes lose the extra indentation the formatter was adding inside the linkage block. This is whitespace only: names, values, parameter lists and continuation alignment stay the same, so nothing compiled from the header changes.

For tests, I want to cover sequential reuse of one real specification: forward then inverse, repeated several times, with the original data recovered each time, both with distinct and with identical source and destination. I also want a check that a small buffer of the reported size is still accepted. I will not add a concurrency test that expects success on a shared specification. The documented contract is now one call at a time, and separate specifications per thread are the supported pattern.